Today the frame dump can only be turned on through the debug capture folder setting. It writes into that folder for as long as the setting is filled in, with no size limit and nothing shown to the user. We want a record-frames command in the View menu that starts and stops a recording of the analysed frames. The recording should use the configured folder, or a dated default folder when none is set, and should stop by itself once a configured size limit is reached. When it stops, a summary should appear in the status bar. This matters because an unattended dump can otherwise fill the disk.

Right now CAnalysisView::DumpFrame returns nothing. On each frame it reads keys::DEBUG_CAPTURE again, returns when the folder is empty, skips the write when the folder is the same one being played back through hooks_.playedSource, and otherwise calls WriteDumpFile. Because it returns void, it has no way to tell the caller that the dump should end. The frame pointer it takes is unused. I'm changing the AnalysisView interface so that DumpFrame returns bool and drops the frame argument. The fakes in the tests have to follow, returning true. The analyser caller probably needs a look, so that a false return turns the dump off.

The view gets a FrameRecording pointer through SetFrameRecording. When a recording is running, DumpFrame asks it to Reserve DumpFileSize(width, height). Reserve either hands back the target folder, or reports Full along with a summary. On Full, the view sends RecordingSummaryText through a new statusText hook and returns false. I keep the size accounting in FrameRecording rather than in the view, because the command handler also needs Start and Stop and the final summary. Having one owner avoids double counting.

When there is no recording, the old settings-driven path stays as it is. The empty-folder check and the played-source guard still apply to both paths and return true, so those cases don't count as a stop. A test should check three things: that Full returns false and emits the status text once, that Write puts the frame in the reserved folder, and that the NotRecording path still follows DEBUG_CAPTURE.